The Disasm-versus-Zydis comparison excuses too much. Refusals of AES-NI, SHA, PCLMULQDQ and ADX still count as a kept "later instruction set" even though the table now has rows for them. In 32-bit code, every VEX, EVEX, XOP or MVEX refusal is accepted whatever length Disasm lists, including AVX, AVX2, FMA, F16C and BMI, which do have rows. The excuses should cover only sets without rows, and only at the length the CPU takes, with the few odd cases named on their own. Separately, in 64-bit code, the check that an F2, F3 or 66 byte changes nothing is wrong when an ignored REX byte comes before it.

Today `laterSet` returns true for any reference that is not in the legacy encoding, so in the shared refusal list every VEX, EVEX, XOP, MVEX and 3DNow! refusal passes as a "later instruction set" with no look at the length. Its name list also still holds AES, SHA, PCLMULQDQ and ADOX_ADCX. The 64-bit list covers part of this with its own class for VEX, EVEX and XOP, which picks those encodings through `vexFamily` and checks the CPU's length, and keeps those encodings out of "later instruction sets". The 32-bit side has no such class, so a wrong-length Unknown command on an EVEX instruction passes there. So does a refusal of an AVX or BMI command the table can actually decode.

I'll tighten `laterSet` so it is about the legacy encoding, plus 3DNow!, which stays excused as a whole. I'll drop AES, SHA, PCLMULQDQ, ADOX_ADCX and XOP from its names. Any encoding that is neither legacy nor 3DNow! returns false there. The encoding-based excuse moves into the shared list as `encodingWithoutRows`. It covers EVEX, MVEX and XOP, and VEX only when the ISA extension is not one the table has rows for. That set, `vexSetWithRows`, lists AVX, AVX2, AVX2GATHER, FMA, F16C, BMI1, BMI2 and AVXAES. It still requires ErrUnknownCommand and the reference length, and it keeps the Knights Corner exception for JKZD and JKNZD, which have no length to match. I could have kept `vexFamily` and subtracted the row sets inside each class, but one predicate in the shared list serves both modes. With that, the 64-bit copy and `vexFamily` can go, and the 64-bit wrapper around "later instruction sets" no longer needs to filter VEX out.

Two cases are left between the classes. AVX2 gathers sit in a row set but use VSIB operands the table cannot express yet, so they get their own class keyed on AVX2GATHER, again at the CPU's length. XOP in 32-bit code is different: the decoder takes 8F as POP's opcode and reports Unknown command over one byte. That is a different length, but the walk stays in step. So I'll add a 32-bit-only class for length 1. The 64-bit list has to skip it by name, since XOP there is held to the full length.

The prefix check has its own flaw. `withoutPrefixAt` erases one byte, and `prefixChangesNothing` compares against length plus one. In 64-bit code a REX byte that is not right before the opcode is ignored by the CPU. So with "44 F2 00 66 41", removing F2 leaves 44 directly before the opcode, where it becomes a real REX and changes the decode, and the comparison fails. I'll also drop every 40–4F byte whose position satisfies i + 1 < c.opcode, report how many bytes were removed, and move the address by that count. `prefixChangesNothing` then compares `plain.length + removed` with the reference length.

In 32-bit mode 40–4F are INC/DEC, so the REX filtering must stay behind the ZandrelMode64 check. In the 64-bit case a prefix that selects the instruction, such as F2 on 0F 10, must still fail, because the listing without it differs.

Tests should pin the near misses. AESENC, SHA1NEXTE, PCLMULQDQ and ADOX/ADCX must no longer match "later instruction sets". VZEROUPPER, VAESENC XMM, VBROADCASTSS YMM, ANDN, SHLX and PFADD must not match the encoding class. A VPBROADCASTD with a SIB byte and a register-form opcode 92 must not count as gathers. An EVEX instruction and "8F C0" must not match the 32-bit XOP class. A new 64-bit test should run the four REX/F2 orderings: the two ADD forms are kept, and the two MOVSD forms are not.